Requests that follow an edit, such as hover, completion or go-to-definition, are often slow. The server waits idle for the debounce, then publishes diagnostics, and only afterwards builds the analysis those requests need. Documents that have no analysis at all are never prepared ahead of time. The server should use idle time between messages to have analyses ready, so requests answer at once. Diagnostics should also appear sooner after typing stops.

Today `publish_due_diagnostics` runs after every message and on every queue timeout. It walks all documents, and for each one whose `diagnostics_due` has passed it resets the deadline, publishes, and then calls `analysis(doc)`. Any document it meets that is due publishes in a single call, so one pass can cover many. It returns the earliest pending deadline. The serve loop keeps that in `due`. A document whose analysis is null but has no deadline is never touched until a request forces the analysis. To fix this I am splitting the function in two. `next_work()` is const and reports the earliest deadline. For a document with no deadline and no analysis it reports "now". `work()` does exactly one piece: the first due diagnostics, or failing that, one missing analysis. Then it returns, so a message waiting in the queue is never held behind a batch of analyses.

For due diagnostics I build the analysis before publishing, so the requests the diagnostics prompt find it ready. The serve loop must ask `next_work()` fresh on each pop and drop the cached `due` and the per-message publish call. The header gets both declarations, and I am lowering `kDebounce` to 100ms. One case to check: `next_work()` must not keep returning "now" after `analysis(doc)` has filled the pointer, or the loop will spin.

Tests should pin down three things. An opened document gets an analysis without any request. Due diagnostics publish with the analysis already present. Each `work()` call handles only one document.